Each block of cells still gets its locations, lane links and rare-link index from separate heap vectors rather than huge-page memory. The block's header is also larger than it needs to be, and 2 MB regions leave part of each region unused. All of a block's per-cell details should come from huge-page memory, regions should waste less, and the header should shrink.

Today `CellBlocks::add` takes each block's header and cells from `memory`, a `HugePageArena` with fixed 2 MB regions. It takes the occupant array from `occupantMemory`. `CellDetails(CELLS_PER_BLOCK)` then builds three `std::vector`s from the ordinary heap, and `occupants` is set only after construction. So three of the four per-block arrays miss huge pages, and the header has to be 128 bytes to hold those vectors. I'll have `CellDetails` keep constant pointers to arrays that the caller passes in. Its constructor will fill them: null occupants and lanes, default `Location`s, `NO_RARE`. Those are four pointers plus the `rares` vector, so the header fits in 64 bytes.

The arena needs a region size given at construction, rounded up to whole huge pages. A block is 64 bytes plus 4096 cells, which is about 192 KB if a cell takes its full 48 bytes. A 2 MB region then holds 10 blocks and leaves most of another unused, while 4 MB holds 21. All four allocations must happen before the reserve, because nothing may throw once the details exist.

The locations are filled with `uninitialized_fill_n` and never destroyed, so `Location` probably has to be trivially destructible, and I need to check that. The occupant entries are now cleared by the constructor, so I also need to check whether `Cell` still clears its own entry. Tests should show that a fresh block reads no occupants, lanes or rare links and has default locations. They should cover adding cells across a block boundary and the arena's rounding of region sizes.